When a listing is followed for new logs, the first listing prints newest first, but the new logs then appear below it. The output reads in two directions, unlike tail -f. With --follow, the listing should print oldest first, and the limit should still keep the newest logs, including when where conditions decide which logs match. Separately, a run that records a cursor file needs to list only logs with an ID above the one recorded last time, and afterwards it needs to know the highest ID it printed so it can record that.

Today `list_log_files` selects the entries, newest first, and passes them with a line count to `print_entries`. That function either prints the first `max_lines` entries through a `LinePrinter` or, when content must be read, goes to `print_read_entries`. That path runs `read_log_contents` with a `take` callback, prints each accepted line as soon as it arrives, and stops once the count reaches `max_lines`. Both paths return only a `std::size_t`. Nothing orders the output oldest first, and nothing reports which IDs were printed.

Oldest first with a limit is easy when nothing depends on content. The newest `count` entries are the first `count` of `selected`, so I can reverse that prefix in place and print it normally. For that, `selected` can no longer be const, and `print_oldest_first` takes the vector by reference. I use the same path when `count` equals the whole selection: every match would print anyway, so reversing everything gives the right order. With where conditions and a real limit, the matching lines are not known until their content is read. Reversing the whole list first would keep the oldest matches, which is wrong. Reading everything and then trimming would read far more than needed. So I read newest first as today and stop after `count` matches, which bounds the work. The lines are held instead of printed, then printed in reverse.

A held line cannot simply be finished text, because `LinePrinter` lays rows out together before `finish`. So `HeldLine` keeps either the text for the JSON/content line form, or the entry pointer and its `FieldValues`. A second `LinePrinter` then formats the held rows in reverse. The pointer refers into `selected`, which does not change while the lines are held. I route every accepted line through a single `emit` helper, which holds or prints the line and checks the limit. This covers the problem-entry case when there are no conditions. That case used to call `printer.print(entry)`. It now goes through `print(entry, values)` with empty values, and I still need to confirm that the two print the same thing. `count == 0` returns immediately with nothing printed.

For the cursor, `print_entries` and `print_read_entries` now return a `PrintedLines` holding the line count and the highest ID among the printed entries. `list_log_files` returns it too, so the command runner can record it. `is_selected` gains a check on `above_id`: an entry whose ID is at or below it is dropped. A log without an ID has ID 0, so it is dropped whenever an `above_id` is set, which matches the documented meaning. The follower's `print_new` also returns what it printed, and it waits for a new file to get a number rather than showing it with ID 0 when `above_id` is set.

Besides this file, the header needs the new `ListQuery` fields, the `PrintedLines` struct and the changed return types. The command runner sets `oldest_first` when following and applies the cursor. Any other caller that used the returned `size_t` needs a look.

Tests should pin down the following. Oldest first with a limit and no conditions prints the newest N in ascending order. With where conditions, it prints the newest N matching entries in ascending order, including when fewer than N match and when `count` is zero. Problem entries and content lines keep their place when held and reversed. `highest_id` equals the largest printed ID, not the largest ID selected. An `above_id` filter excludes entries at or below it and entries with no ID.